The SDL audio output always opens the device at one fixed sample rate chosen inside the output class. Callers cannot tell it which rate their engine or editor playback renders at. The rate should instead come from the caller when the device is opened, so every program using the output agrees on a single shared rate and the output no longer assumes one.

Today SdlAudioOut::Open takes only the sample source, so the output decides the device rate on its own. The tests show a disk-driver capture expected to be exactly 22050 Hz stereo 16-bit, which means that rate is probably fixed somewhere inside the output. The player's main and the editor's InitSound both open the device this way. Their engines are probably rendering at a rate kept separately from the output, which risks the two drifting apart. I want Open to take the rate as a second argument. Both programs will pass one shared kOutputRate from a new sound/output_rate.h header. That way the rate is defined once and the audio class stays generic, and I avoid adding a second hard-coded constant inside SdlAudioOut.

The tests need updating to the new signature, and I pass 22050 explicitly. The disk-driver test then still pins down that the recorded stream matches the requested rate, stereo, 16-bit. The failure test confirms that a bad driver still makes Open return false and that Start and Close stay harmless. I still need to check that Open actually passes the given rate to the device request, and that BufferFrames stays within kBufferFrames.